When the replay presses a custom button, it decides whether the button opens a saving dialog by asking the live host for the open panel's model. It should instead use what the session check already worked out about that press. That way the replay and the check cannot disagree about which dialog a press opens.

Right now the player calls host.OpenPanelModel() and looks up DialogOf(caption) for a custom button. If that dialog is saving and RefuseNamesWithNul() refuses, it returns early. So the replay rebuilds the panel model from the running host at press time, which repeats work the check has already done. It also risks a different answer if the live model differs from the one the check reasoned over. The check now records a CheckedPress on the action, holding the dialog and the chosen file, so the replay should read that.

I'll take replay.action_->press when customButton is set. A null press means the check found no dialog, and then nothing is refused. I need hosting/live_panel.h, since the panel-controls header moves there. The open question is whether the player's action_ always points at the checked action; I'll verify that. A test should pin that a saving dialog with a NUL-bearing name is still refused, and that presses with no dialog are not.